Opaque span fills in the blend code spend more time than they should. The SSE2 and AVX2 store kernels write every vector with an unaligned store, starting wherever the run starts. On a row that is not 16- or 32-byte aligned, a large share of those stores cross a cache line. Short remainders also fall back to per-pixel scalar writes. I want opaque runs filled so that no store crosses a cache line except possibly those at the two ends, and runs of four or more pixels never take the scalar path. The written pixels must stay exactly the same, and nothing outside the run may be touched.

Right now `store_sse2` walks the run from `dst` in 16-pixel blocks of four `_mm_storeu_si128`, then single 4-pixel stores, then hands any leftover to `store_scalar`. `store_avx2` does the same with 32-pixel blocks of `_mm256_storeu_si256`, then single 8-pixel stores, then one 128-bit store if four or more pixels remain, then scalar. Every vector store starts at `dst + i`, so each one inherits whatever alignment `dst` has. When `dst` is off a 16- or 32-byte boundary, a regular fraction of the stores straddle a cache line. Each run also ends with up to three scalar writes (SSE2) or up to three after the 4-wide step (AVX2). Callers such as the ellipse filler hand these kernels one run per row at arbitrary `lo` offsets, so misalignment is the normal case.

The fix I'm taking relies on the fact that an opaque fill is idempotent: writing the same colour twice to a pixel is harmless. So I write one unaligned vector at `dst` and one at `end - 4` (or `end - 8` for AVX2). Those cover the ragged head and tail in full. Then I fill the middle with aligned stores starting at the first vector boundary strictly above `dst`, rounding `dst + 16` (or `+ 32`) down to the alignment. If `dst` is already aligned, this skips the first vector, which the head store already wrote. The loop stops before `last`, the tail store's address. Every aligned store begins below `last`, so it ends before `end`, and together with the two end stores the run is covered with no gaps. I keep the four-per-iteration unrolling and finish the middle with a one-at-a-time loop.

I could have kept the existing structure and peeled a scalar prologue up to alignment. That reintroduces per-pixel work on both ends and more branches. The overlapping-ends approach needs no scalar loop at all once the run is at least one vector long.

The edge cases are the short runs. SSE2 needs at least four pixels for the two end stores, so below four it goes straight to `store_scalar`. AVX2 needs eight. For four to seven pixels I use two overlapping 128-bit unaligned stores, and below four it goes to scalar. When the run spans exactly one vector, the aligned pointer `p` is already past `last`, so the middle loops do nothing and the end stores cover everything. The scheme assumes `dst` is 4-byte aligned, as a `uint32_t*` should be. Otherwise the aligned middle would write the colour at a different byte phase from the end stores.

The file's opening comment says that every kernel runs on an AVX2 machine and that a 13-pixel run passes through all three. The AVX2 kernel no longer falls through to the 128-bit and scalar steps for a 13-pixel run, so that comment, and any test built on it, probably needs a look. I also need `<cstdint>` for `uintptr_t`. The translucent kernels are unaffected, because blending is not idempotent and cannot use overlapping stores.

A test should fill every run length from zero up past a few unrolled iterations (well beyond 32 pixels), at every starting pixel offset within a 32-byte line. It should check that each pixel in the run holds the colour and that guard pixels just before and just after are untouched. It should do this for each kernel directly, not only through dispatch, so the SSE2 path is exercised on AVX2 hardware too.